Checked loading of a feature set only works through DatabaseReader, because each lane reads its own row count and row block from that reader. Checked loading should also work from a DataView, with the same verdicts. Lanes should then take rows that have already been located, whatever the source.

Today VectorLane::readChecked takes a DatabaseReader and calls the private readRows. readRows clears the lane, reads the row count, checks the byte total against what remains, fetches the block and resizes _rows. read() then copies the block and rebuilds the sample. This ties checked reads to one reader type. I want FeatureSet::readChecked to become a template over the reader, instantiated for DatabaseReader and DataView. It will read each lane's count itself, check the bytes against size() minus offset() and against UINT32_MAX, throw DatabaseReaderException with DataView::CHAR_STREAM_TEXT when the check fails, fetch the block, and pass the pointer and rowCount to the lane. I will use laneRowSize(length) for the row size. LaneBase::readChecked and its comment change to match. readRows goes away, and read() absorbs its body, using a rows > 0 guard on the memcpy.

While doing this I am also changing scanRows so that row 0 is handled before the loop. The loop then no longer pays for an i > 0 test on every row. The first row still gets its class-index and zero-count checks and is added into counts and uniques. Tests should cover checked reads from both reader types, truncated lane blocks, an unsorted row at a part boundary, and a lane with a bad row 0. A lane with no rows needs a look, since scanRows would touch _rows[0] if it is called with an empty range.